Under a locale that writes decimals with a comma, such as German, the app still shows every figure with a decimal point. This covers FEV1 values, averages, chart markers and body measures. Users expect their own separator. Numbers they type with that separator should also be read back correctly.

Today every displayed figure goes through NumberText::fixed. It formats with snprintf under a "C" numeric locale via newlocale, so the output always has a point no matter what the process locale says. That was deliberate, and the existing test pins it. The fixed form should stay as it is, because it is the stable text that code parses. What needs to change is the presentation. I'll build on fixed and swap its point for QLocale().decimalPoint(). I won't reformat through QLocale::toString, which would add group separators and rounding that differ from fixed. Doing it this way keeps clamping and rounding identical between the two forms.

I'll also add the inverse for input. It maps the locale's separator back to a point so the parseNumber template in the body-measure code keeps accepting text. I can't tell locale grouping apart from the decimal mark, so German "1.000,5" becomes "1.000.5" and should then fail to parse rather than misread. In the English and C locales the function leaves a comma alone.

The callers then have to switch to the shown form: the FEV1 chart point and the largest-FEV1 text, height and weight text, and probably the overview and table models. Tests should cover English, German, French and C for both directions, including negatives and zero decimals. A page-level German test should check each figure, and that "0,00" still turns the download button off.